The timetable has no way to plan a course's remaining hours automatically. Users want a "Pianificazione automatica" entry, reachable from the "Gestione Orario" menu and from the day editor for the course on screen. Afterwards the editor's lists should show the new days, and users should be able to review the planned period in "Stampe".

Today the timetable form only wires the day editor's "Chiudi" and "Vai alle stampe" to its own slots, and the prints page can filter only by a course and the week of one date. A separate planning form needs three things from this form. It needs to know which saved day the editor holds under lock 1, so it can avoid writing over that day. It needs to tell the editor that days were written, so the lists are read again. And it needs to open "Stampe" on a course and a whole period. So I expose giornoTenuto (nullopt unless dm->bloccato(1)), dopoGiorniScritti forwarding to OrarioPage, and apriStampePeriodo, which readies the lists first when the form is hidden.

The editor's new button emits pianificazioneChiesta with its course, or 0 for none, and the form relays that signal rather than opening the planner itself. That keeps the planner independent of this form. OrarioPage::dopoGiorniScritti does nothing when t_ora was never opened. It also clears the day on screen if another workstation took it meanwhile. StampePage gains filtraPeriodo, and the course choice is factored out of filtraGiorno so both share it. The menu tests pin the new entry's position and that it is enabled.